Writes to the archive each handle their own transaction by hand: begin, run the statement, record the failure, roll back on error, commit at the end. This is repeated in every writer, so a forgotten rollback leaves the connection stuck, and failures get reported unevenly. Some readers even turn a database error into a normal "nothing found" result. All writes should go through one consistent transaction path, with one consistent way of reporting query errors, so that any failure rolls back cleanly and callers can tell an error apart from an empty result.

Right now recordTrail checks requireWritable and begin up front, builds a plain QSqlQuery, and on a failed exec it calls fail and then rollback and returns 0. On success it reads lastInsertId and returns it only if commit succeeds. recordEvents and recogniseUnit repeat the same begin/fail/rollback/commit pattern, each with its own early-exit branches. Every new early return is one more place where a rollback can be forgotten. The intent is also hard to see under the bookkeeping.

I'm moving this into a write helper on Archive that takes a lambda returning bool. It begins a transaction, runs the body, commits on true and rolls back on false. The body then only has to return fail(...) on an error, since fail already returns false, as recountSettingsChanged's "return fail(QString(), q)" shows. The insert id leaves the lambda through a captured local and is returned only when write reports success, so a failed commit still gives 0 as before. I compute the timestamp text before the transaction, which is harmless. I keep requireWritable outside write so a read-only archive still returns early without opening a transaction. I also switch the query type to ArchiveQuery here and in the trail reader, to match the other archive files. That should keep error reporting uniform. I still need to check that fail accepts an ArchiveQuery and that bindProvenance takes it.

Elsewhere, settingsChanged has to return an optional, so a query error no longer looks like "no previous config" (-1). Tests should pin down that recordTrail returns a positive id on success and 0 on a read-only archive. They should also check that a failed insert leaves no open transaction, meaning a later write still succeeds.